The glow filter has a second way to draw streaks. When the softening is 1 on a grown canvas that the picture does not cut, and every streak's sides are long enough, the streaks are drawn on a copy of the bright picture halved each way and then read back bilinearly. This only approximates the full-size result, because its own notes allow a change of up to a level on most values. It also adds its own shaders, resources and branches. Streaks should always be drawn at full resolution, so that the output does not depend on canvas size or streak length, and the filter keeps one streak path to maintain and test.

At present `GlowFilterResource` holds a `reduce` pixel shader with its `reduceConstants`, plus `walkReduced` and `finishReduced` compute shaders. `Light` carries a `reduced` image next to `bright`. `addStreak` takes a `reduced` flag and an `origin` on the reduced grid, and `reducedWalk` decides whether a streak may use that grid. The rule is that it walks and each side reaches `reducedFrom` rows, which defaults to `ReducedFrom` = 16 and can be moved by tests. The other file mirrors this. `walkSide` takes a `grid` divisor, a shared `planStreak` helper computes sample counts, offsets and steps for both callers, and the reduced shader headers are included. The path needs roughly a quarter of the walks' loads and stores, but it produces a slightly different picture.

I want to delete the path outright, not disable it by pushing `reducedFrom` out of reach. Disabling it would keep two shaders, the extra image in `Light` and the branching alive as dead weight, and a test could still switch it back on. Deleting it returns `addStreak` to its plain signature, with target, canvas, light, length, ratio and angle. The full-resolution walk governed by `walkFrom` stays as it is.

Several other places have to change with it. `walkSide` loses its `grid` parameter, so the extent becomes samples times spacing. The reduced shader includes go, and so probably do their sources in the shader build. `planStreak` existed mainly to share planning between `addStreak` and `reducedWalk`, so it probably folds back into `addStreak`. I still need to check every caller of `addStreak` that passes `reduced` or `origin`, and the code that filled `light.reduced` or ran the reduction pass. Tests that set `reducedFrom` or compare against the reduced path must be removed or rewritten.

A test should pin down two things. First, a glow with a softening of 1 on a grown canvas with long streaks gives the same pixels as the plain full-resolution computation. Second, with `walkFrom` moved to force each path, the walked and per-sample streaks still agree, including at streak lengths near the old 16-row limit.